In the browser build, the instructions picture and the live game's pictures are still downloading behind the title screen. When they have not arrived yet, the title screen treats them as missing. A click can show an instructions screen that is not there yet. A click can also start the game without its pictures and its short sounds. The title screen should wait for pictures that are still on their way. It should remember the player's clicks and act on them once the pictures are in. The desktop build, which has every picture from the start, should behave as it does today.

Right now StartState::update calls getTexture on pictures::liveGame[picturesReady], one picture per frame, and picturesReady counts up as it goes. StartState::mouse acts on the left-button release straight away. On the first click it sets instructionsShown to 1 and sets the sprite texture to pictures::instructions. On any later click it calls switchState(&liveMode). On the browser's slow link some of those files are still downloading. As a result a picture gets loaded as missing, and the game can start before its assets, including the short sounds in the second package, have arrived.

The texture cache gains a per-path record of pictures still on their way, so I can ask pictureOnItsWay and anyPictureOnItsWay. I do not want to block or spin, and I do not want to drop the click. Instead the click sets instructionsWanted or startWanted, and update honours the flag once the picture is no longer pending. For the game, that means nothing is pending at all. The per-frame preloader must also skip a pending picture without counting it and try again next frame, so that it never loads it as missing. On the desktop nothing is ever expected, so every branch falls through to the old behaviour.

Both flags need resetting in enter and in startFreshProcess, or a stale click could carry over into a new run. Tests should pin down this sequence. A click while the instructions are pending keeps the splash showing. Once they arrive, the instructions appear. A start click while the background is pending stays on the title screen and loads only what has arrived. After the background arrives, liveMode becomes current and the background has a real texture.